The tracklist window only opens and saves its own tracklist files (.trk, .alb). Users who keep their music lists in other players' playlists (.m3u, .m3u8, .pls) cannot bring those in, and they cannot hand a tracklist back to those players. Opening such a playlist should fill the list the way a tracklist does, including non-ASCII names. Saving under a playlist name should write that format.

Today LoadTracklist reads tracklistPath_ only as a UTF-16 tracklist. A missing file gets two messages and is then created. A file that is not Unicode is refused. SaveTracklist writes every path in the same form. So an .m3u8 either comes back as "not in UNICODE" or, if it is missing, gets created with a tracklist mark. I want to split the loader by path. If IsPlaylistPath is true it goes to a loadPlaylist that uses the playlist reader, and otherwise the existing body becomes loadTracklistFile. The shared parts move up into LoadTracklist: clearing entries, updating the title, and resetting busy and abort. That also drops the SetBusy calls scattered across the early returns. The create-on-missing messages go into createMissing, which takes the writer as a callback, so a missing playlist is created empty in its own format and never as a tracklist. Pumping events and checking Abort go into addLoadedPaths, which is driven by a next() callback. That keeps the skipping of empty and ';' lines inside the tracklist reader only. Saving needs playlistItems() to feed the writer.

A too-large playlist needs its own message. The open and save dialogs need new filters, and a typed name without a suffix should follow the chosen filter. A test should open an M3U8 with CJK paths and check that Save As offers M3U8.